When a child double-clicks a series button, the exercise windows misbehave. The check button hides itself at its click and the "next" button appears in the same place. The second press of the double click then lands on that "next" button, and the child skips or is judged on an exercise they never saw. Buttons that stay put should still take both presses of a double click, the way the window system delivers them. The test harness also needs a way to double-click as a real mouse does, so this can be pinned down and kept fixed.

Today the harness can only click. `Program::click` sends a press and a release to whatever lies on top at the control's centre. There is no way to reproduce what the window system does on a double click. It sends a press and release, then a `MouseButtonDblClick` and a release to whatever is on top at that spot after the first click has run. The mouse events the harness sends carry no timestamp from the program's manual clock either. Any check on click timing in the controls therefore cannot be exercised. So the exercise-window bug can't even be written down as a failing test. The cause itself probably sits in the button control. It treats the double-click event as a click regardless of whether that button took the first press.

In the controls tests I want a small window of my own, stacked the way the exercise windows stack their series buttons. cmdVolgende is disabled and sits under cmdControle in the same place. cmdControle's click hides itself and enables cmdVolgende. cmdToets is a key that stays where it is. cmdZelf hides itself and shows itself again within its own click. That last one is the edge case: a widget that was briefly hidden but is the same widget. It must not take a click from the second press, even though it took the first.

The test goes through `QTest::mouseDClick` on the window handle, not through the harness. That way the rule is checked against real window-system delivery. Double-clicking cmdControle must record only "controle". After that, cmdVolgende and cmdToets each record two clicks, and cmdZelf one. A second test checks that `program.doubleClick` agrees with that delivery. Then, after `advance(10'000)`, a single click on cmdToets still counts once, so stamped times don't merge separate clicks into a double. I add `<QTest>` for this.

The harness needs to grow alongside. I add `doubleClick` for a named control, plus `clickWindow` and `doubleClickWindow` for arbitrary spots. The second press is sent as `MouseButtonDblClick` to the control on top after `settle()`, looking the window up again by name, since some windows reopen at a click. `sendMouse` gets the clock's timestamp. The exercise-window tests then check, for each affected window, that a double click on cmdVolgende leaves both scores unchanged and brings cmdControle back enabled.